Two benchmark programs each carry a private copy of a wall-clock timer and a median helper, while the shared bench header already offers a median and a thread-time timer. The duplication should go, with both programs timing whole commands the same way from one shared place.

In this benchmark, medianOf repeatedly calls setUp and then times run with a file-local milliseconds built on std::chrono::steady_clock, taking the median through a local median that sorts a copy and picks the middle element. The other benchmark defines the identical pair. The shared header already has median and a milliseconds that measures thread CPU time. Switching to that milliseconds would quietly change what is measured. A command's worker threads, page faults and disk waits are part of what a user waits for, and thread time would drop them. So I'm adding a separate wall-clock helper, wallMilliseconds, to the header next to the thread-time one, with a comment saying when to use it.

Here I delete both local helpers and pull in median and wallMilliseconds with using-declarations. In the other benchmark I do the same and update every call site: the command timing, the memcpy baseline and the plain decode. The header needs <chrono>. The bench median should be checked to confirm it also returns the upper middle element, so reported figures don't shift. Then both programs should build and print comparable numbers.